Running with --prune-stale can delete files the user changed or wrote. When the previous run's metadata exists, every file it lists gets removed if this run did not produce it, even if the user has since edited it. Without metadata, any ".cpp" anywhere below the output root that contains a base registration line counts as generated. That covers copies in subfolders and names like "func_X.orig.cpp". Pruning should never destroy user work. Edited or doubtful files should be kept and named in a warning, so the user can see what stayed and why.

Right now Prune collects candidates in an IgnoreCaseOrderedSet of paths. With previousMetadata, the candidates are the listed RelativePaths joined to the root. Without it, TreeCandidates walks the whole tree and each file passes if GeneratedSourceRecognizer::IsGeneratedFunctionFile accepts it. Every candidate then goes through the same checks: it must be below the root, must not contain a NUL, must resolve inside the resolved root, and must be a regular file. After those checks it is removed. None of this asks whether the bytes on disk are still the bytes we emitted.

The metadata already records a Size and Sha256 for each function, so the metadata path can check them directly. A candidate is deleted only while its size and hash still match the recorded ones. To do that, each candidate needs its entry. I'll turn the set into an IgnoreCaseOrderedMap from path to a const BaseTranslationFunctionMetadata pointer. The tree search stores nullptr. The metadata path stores the address of the entry inside previousMetadata->Functions, which stays alive for the whole call. The loop then unpacks the path and its entry together.

For the content check I compare file_size first, which is cheap and filters out most edits. The recorded Size is signed and file_size returns an unsigned value, so I compare them with std::cmp_not_equal. Only after the size matches do I hash with ChecksumUtilities::Sha256HexOfFile. The hex comparison ignores case, in case the stored digest is upper case. If stat fails or the hash throws an Error, the file is treated as not matching and is kept. Keeping a file is the failure mode to prefer: a stale file left behind is harmless, a lost edit is not.

The tree search is the harder case, because there is nothing recorded to compare against. Only checking for a registration line is too loose. Instead I require three things: the file lies directly in the root, its name parses via GeneratedNameAddress, and HasEmitterForm accepts its text for that address. The root comparison has to handle an empty root meaning "/". Anything that fails but still contains a registration line (HasBaseRegistrationLine) gets a "kept ... not provably generated" warning. Files with no such line are ordinary user sources and stay silent, so users don't get noise about their own code. The metadata path gets its own warning, "kept edited generated file ...". Both texts must also appear in the header comment, which lists the warnings and needs its description of the two modes rewritten.

The tests need changes too. Their GeneratedSource fixture should match what the emitter actually writes: includes and an extern "C" body, then after an empty line the guest-ABI marker and the registration line. Previous has to take the root and record the real size and SHA-256 of each existing file, because otherwise every listed file would now count as edited. Missing files can keep the zero hash.

The tests should pin down these cases:
- An unmodified listed file is deleted.
- A listed file with one byte changed, or with a length change, is kept and produces the edited warning.
- In the tree search, a func_XXXXXXXX.cpp directly in the root is removed.
- A copy of it in a subfolder is kept with a warning, and so is func_X.orig.cpp.
- A plain user .cpp is kept without any warning.
- A file that cannot be hashed is kept.